The screenshot program that drives the main window reaches straight into the window's widget members, such as the message memo, the name-entry box, the contact list and the groups list, to set up each scene. The main window is being reorganised so that outside code no longer depends on those members, which are meant to become its own private business. The screenshot program should keep producing the same scenes without touching the window's internals. It should find each control the way an outside observer would, so that rearranging how the window builds its controls does not break it.

Right now main fills the message memo with setPlainText, types into typeNameedit, ticks rows 0 and 3 of namesListbox, selects row 1 of groupsListBox and later sets item index 1 on namesListbox. It does all of this through pointer members of TForm1, then calls the form's handlers (typeNameeditChange, groupsListBoxClick, namesListboxDblClick) and saves each scene. Those member accesses tie this program to the form's layout at the moment when TForm1's construction is being split into separate build steps, and the tests are moving to a ui(form) accessor. The fields are probably on their way out of the public surface. The handler calls are still public and stay as they are.

The tests get a dedicated accessor, but I'd rather not give a standalone tool that kind of privileged view. Every control already carries an objectName: messageMemo, toIdedit and the labels are named in buildMessageArea, and the lists probably are too. So I'll look each one up by name with a small typed helper, namedChild<T>(form, name), which probably wraps findChild and is shared with the benchmarks. The requested type has to match the real widget. messageMemo is a MessageMemo and I ask for QPlainTextEdit, which assumes MessageMemo derives from it. namesListbox is a CheckListBox, so this program needs checkListBox.h and QPlainTextEdit included. I still need to confirm that typeNameedit, namesListbox and groupsListBox carry exactly those object names. A mismatch would give a null pointer, so the helper should fail loudly rather than let the program crash.

The output to check is that every saved scene, from main-single-contact and main-checked-names through main-group to contact-information, comes out identical to before. The save results fold into ok, so a failed save shows up in the exit status.